When a control instruction is wrong while the control file or an SPFILE= file is being read, the fatal message does not say where the instruction is. Users with long control files, or with nested supplementary files, have to hunt for the bad line. The message should name the file and line, for example " in ctl.txt line 3" or " in SPFILE=sp.txt line 2".

Today instruction_problem passes only the bare text to fatal_message whenever the pass is not Runtime. ControlReading knows the unit and the SPFILE stack, but it does not know which line of which file the instruction came from. So the reader has to record that line. I'll add a line_number field to ControlReading. read_control_file sets it from the open unit's lines_read count when it reads a file line, and sets it to 0 for extra (typed or argument) instructions. A new instruction_place then builds the suffix through the shared line_place helper. It uses no keyword for the control file and the SPFILE keyword with the innermost SPFILE's path. It returns an empty string when line_number is below 1 or the current unit is not positive. That covers extra instructions and run time, so those messages stay as they are.

The SPFILE-open failure line should carry the place as well. Only the fatal path gets the suffix. The runtime show_message_line keeps the plain text. Tests should pin down the suffix for a control-file line, for a nested SPFILE line, and its absence for typed extras.